The trend tests keep their own copies of a settable clock and recording prompts, duplicating the doubles the other test programs share. Those copies drift apart and force callers to pass null prompts. The trend tests should use the shared doubles instead, so every test program works from one set.

Today the trend test support header defines its own FakeClock, with a public `t` and a `now()` override, and its own RecordingPrompts. The shared support header already offers a FixedClock and a RecordingPrompts that records confirms too. The duplication means two clock types and two prompt recorders with slightly different behaviour. I am folding the trend tests onto the shared ones: the trend header includes the shared doubles, and this test switches from FakeClock to FixedClock. Its tests default-construct the clock and then assign `clock.t`, so FixedClock needs a default constructor alongside its explicit one, plus a default time.

The include also becomes the project-rooted path, matching how the shared header is reached. Other trend tests change the same way. Where they passed nullptr or a pointer for prompts to rdtekgr, wrtekgr and SaveTrendAtExit, they probably now need a RecordingPrompts passed by reference. That depends on those signatures changing alongside, which still needs a look. The clock-driven tests here, such as samplesOnIntervalAndFreshReply and the stim formatting cases, should behave exactly as before, since they set `t` explicitly.